When a script records through a running Vistrel (for example `vistrel` with `--output`), any warning that frames were dropped while the encoder fell behind is printed on the running app's own stderr. The script that asked for the recording never sees it. The dropped-frame warning should reach the caller's stderr. The command should still count as a success, because the file was written. Scripts need this to learn that a clip they just made may be choppy.

Today `recordForScript` hands its caller a `Done` that carries only one string, `why`. It is empty on success and names the refusal or early stop otherwise. In `writerFinished`, when `stats.framesDropped` is above zero, the session calls `std::fprintf` to stderr and then `end(why)`. That stderr belongs to the process that owns the session, not to the client that sent the command over the instance socket, so the warning is lost to scripts.

I can't fold the message into `why`. A non-empty `why` means the recording failed, and a good file with some dropped frames would then come back as an error. Instead I give `Done` a second argument, the note, and let `end` take the note with an empty default so its other callers stay as they are. The early refusals in `recordForScript` pass an empty note. `writerFinished` builds the count text, "%1 frames were dropped while the encoder was behind", and hands it to `end`, which passes it to `script->done`.

Other parts have to change with it. `CommandAnswer` needs a place for the note, and the `AppShell` lambda fills it in. The server answers "ok " plus the note. The client treats a line starting with "ok " as Done, keeps the rest as the reply, and prints it to stderr. The protocol is line-based, so a newline inside the note would break it; the server flattens newlines to spaces. The existing test callbacks need the wider signature. A test should pin down that a note comes back with Outcome::Done, and that an embedded newline arrives as a space.